The socket helpers can only send by blocking until every byte has gone out, or until the send fails. A sender that needs its own bound on how long it waits cannot use them. Such a sender needs a way to hand over only as many bytes as the system takes right now, without waiting at all.

Today socketSendAll loops until all n bytes are written or a send fails, and a failed send closes the socket. A peer that stops reading can stall a sender that must keep a deadline, such as a feed or writer with its own timing. The file has no non-waiting variant. I'll add one that calls send once with MSG_DONTWAIT, keeps MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, and retries on EINTR. It returns the count sent. It returns 0 on EAGAIN or EWOULDBLOCK, because a full buffer is not an error. It returns -1 when the socket is already closed, and on any other error it closes the socket first, the same as socketSendAll does.

I'm not setting O_NONBLOCK on the socket, because that would change how the blocking helpers behave. The return type is int64_t so it can carry -1 alongside any uint32_t count. The header needs a declaration and a comment. Tests should check three things: a partial or full count on a healthy socket, 0 once the peer's buffer fills, and -1 with the socket closed after the peer goes away.